The check pass and the real compile can disagree. Today the fuzzer only confirms that check finds an error whenever the compile ends with a non-zero error code. It ignores fatal reports the compile raises and never confirms that check singles out the same error the compile would report, with the same number. We want check to agree with compile on whether it fails. When it fails, check should flag exactly one finding as the reported one, carrying the compile's code, so users see the error they would actually get.

Right now the harness counts error-severity findings from scenario::check_descriptions, runs scenario::compile, and requires only that state.error().ErrorCode being non-zero matches errors being non-zero. That misses compiles that end through a fatal report rather than the state's error. It also says nothing about which finding corresponds to the error the compile surfaces. I'm having compile return a result that exposes the fatal number, presumably through a `fatal` field. CheckFinding gains a `reported` flag, and compile and check_descriptions both still need a look to make sure they populate these. I'll treat the compile as failed when either the error code or the fatal number is non-zero. Check must then report errors exactly in that case.

On top of that, every reported finding must have kError severity. The number of reported findings must be one on failure and zero otherwise. Each reported finding's `code` must equal the decimal string of the fatal number when there is one, and otherwise the state's error code. I prefer the fatal number because it is what the compile ends on. Comparing against std::to_string pins the format of `code` to a plain decimal string. The existing place checks stay unchanged.